The server and the robot tool each carry their own copy of the command-line walking code and of the bounded integer parser. The copies are identical today, but any fix to flag handling, such as how `--flag=value` is split or how numbers are checked, has to be made twice and can drift apart. Both tools should share one implementation of argument walking and range-checked integer parsing. Users should see no difference: the same flags are accepted, the same values are rejected, and the error messages read exactly as before.

Both parsers run the same loop today. For each argument, if it starts with "--" and contains '=', the text after the first '=' becomes an inline value and the flag is cut at that point. A `value` lambda returns the inline value if there is one. Otherwise it consumes the next argument by advancing the index, or yields nothing at the end of the list. The server also has `noValue`, which only asks whether an inline value was present; `--help` uses it to reject `--help=x`. Each file has its own anonymous-namespace `ParseInt`, built on `std::from_chars`. It fails on a parse error, on trailing characters, and on anything outside [min, max].

I want to move this into a small walker in a common header and a shared `ParseBoundedInt`. The walker keeps the index and the inline value together so the callers stop touching `i`. It needs `Next`, `Flag`, `Value`, `HasInlineValue` and `Given`. I could move only `ParseInt` and leave the loops alone, but the splitting and lookahead rules are the part most likely to drift. Keeping the callers' `value` and `noValue` lambdas as thin forwards means every flag branch stays as it is.

The edge cases must survive the move. Splitting happens only for "--" arguments, so `-h=x` stays one unsplit flag. The split is on the first '=', so `--description=a=b` yields "a=b". `Value` must consume the following argument even when it looks like a flag, and fail only at the end of the list. `Given` has to return the whole original argument, including any "=value" part, as a `std::string` so the concatenation in the unknown-option message still compiles. It must be captured before any lookahead. In the shown paths `value()` is never called before the unknown-option failure, but the walker should not depend on that. `ParseBoundedInt` must keep the same `from_chars` semantics: no leading '+' and no whitespace accepted, and the bounds inclusive.

With the helpers shared, each file drops `<charconv>` and its local `ParseInt`, and the robot file loses its now-empty anonymous namespace. The build probably needs the new source added to both targets, which I still need to check. Tests should pin down `--port=8080` against `--port 8080`, a missing trailing value, `--port=65536` and `--port=12x` being rejected, `--help=1` failing, and an unknown `--foo=bar` being reported with the full text "--foo=bar".